Records in the register can carry codes larger than 32 bits, because other tools may have written them. Today the form cannot open, show or delete such a record from the search list. A double-click or Ctrl+Delete on such a row should act on it like any other row.

Today listedCode returns a qint32. The list's codeAt also yields 32 bits, and the query's setInteger and integer work in 32 bits too. DBGrid1DblClick turns the listed code into text for edtID and then calls btnBuscaIDClick, which parses that text again through codeOf. That parser only accepts values within 32 bits. So a stored code beyond 32 bits fails before the record is ever looked up, and Deletar fails the same way. I'll widen listedCode to qint64 and split the lookup into a showRecord(qint64) that btnBuscaIDClick calls. The double-click can then hand over the code it already holds, with no round trip through text. I'd rather not make codeOf itself 64-bit, because typed entry is probably meant to stay within codeValue's 32-bit rule. Deletar gets the wider storedCodeValue instead.

With that, the row-version maps and Query parameters all have to carry 64 bits. The parser must accept exactly the qint64 range. Tests should check that -2^63 is accepted and 2^63 refused, and that a double-click on an out-of-32-bit row loads it. An empty list or no current row should still clear edtID and fall back to the typed-code path.